When no streaming directory is set, a conversion run keeps every DataNorm record in memory, so a large workbook can exhaust memory. Runs without a streaming directory should be able to keep their large record buffers in a cache directory on disk. The output must still be viewable and savable repeatedly, to any location, and the cache files must not be left behind.

Today ConversionRun only offers setStreamingDirectory with a memory budget. When that directory is empty, spillToDirectory returns at once, and streamRows never spills either. So a run without a streaming directory holds the data and preise buffers fully in memory. The streamed form writes into the output directory under a DirectoryLock until the set is saved, which suits a one-shot batch but not an interactive run that shows and saves output several times. I want a second optional directory with its own budget, set through a setter next to setStreamingDirectory. Its doc comment should state the semantics users rely on. The buffers spill as LineBuffer::SpillForm::Cache. Files are named with the process id, they go with the output or on INT, TERM or HUP, and a DirectoryLock removes those of dead processes.

Spilling into the cache is best effort. If makeOutputDirectory or TempFile throws OutputError, the buffers stay in memory. A streaming directory, when set, still takes precedence. The budget check in streamRows has to pick the matching budget and test whether data has already spilled, since the cache path takes no m_directoryLock. I'll default the cache budget to 16 MiB and store it in m_cacheMemory. Tests should pin two things: a cached buffer saves byte-identically to an in-memory one, repeatedly and in both code pages, and its file disappears when the buffer goes.